The main form keeps the colour space, stops, rainbow and phase as a bare gradient field. It copies them field by field wherever a style record is captured, applied or turned into a refresh input. This state should live in its own window-level owner, the way the output choice already does. Then the form stops duplicating the mapping to and from style records, and the copies cannot drift apart.

Today TForm1 holds colourChoice_, a TGradient whose Start, Middle and Finish are unused. ColourChoice() returns it inline. CaptureStyleRecord writes Space, Stops (through StopsWithButtons), Rainbow and Phase into the style one by one, casting Phase to int. ApplyStyleRecord builds a TGradient by hand and passes it to SetColourChoice. CurrentRefreshInput reads the fields straight off the member. I am following the TOutputChoice pattern: a forward-declared TColourChoice held in a unique_ptr, colours_, next to output_. ColourChoice() moves out of line, since the header only has the forward declaration.

Capture becomes a single call to colours_->CaptureInto, which takes the style and the three joined button colours. That is probably what it needs to work out the stops that StopsWithButtons used to give. Apply uses TColourChoice::Of(style). The refresh path goes through ColourChoice() and still calls StopsWithButtons. Files that touch colours_ need the new header. colours_ has to be built before anything reads ColourChoice(); I need to check the constructor order. A test should round-trip a style record with every space, custom stops, rainbow on and a non-zero phase. It should pin that Phase converts the same way and that the captured stops match what StopsWithButtons gave before.